Writes the program makes to modules leave no lasting record. Once the loop has changed a module, nothing says what was written, when, by whom, or over which port and settings. We want every write to a module recorded in a log file named zapisy.log in the work directory, from the monitor as well as the command-line tool. If the log cannot be written, the write still goes ahead and the user is told once.

Today the Program header holds the app state, the TCP form, the channel I/O, the message plumbing, the tools and the traffic monitor. Nothing keeps a record of the loop's writes to modules. The loop probably reports each write through a hook, WriteObserved. I want a WriteLog member that lives as long as the program, plus a ModuleWrites adapter that turns a LoopWrite into a log entry. The adapter also needs the text for channel 1's port and settings, which depends on the TCP peer port. Putting the log's clock and user in ProgramHooks as a WriteLogSetup lets tests supply a fixed time and user while Program still picks the path itself. I also sort the includes so that monitor/AppState.h sits in order.

The ModuleWrites object is created in a private logWrites step. That step runs after LoadAnalogConfig and LoadBinaryConfig, so the channel table is loaded before any write can be described. The adapter holds a reference to writeLog_, so the member order matters: writeLog_ is declared before moduleWrites_. I keep ModuleWrites behind a unique_ptr because it can only be built once the hooks are known.

Edge cases. An empty work directory means the log is written in the current directory. A log that cannot be written must stop no write. It should raise one message, and that message is deferred past the tick, because a modal message inside the tick would run the loop inside itself. The CLI needs the same behaviour through a session-level wrapper. A test should pin down where the file ends up, the fixed clock and user in its entries, that a failed write to the log leaves the module write untouched, and that the failure is reported only once.